The alarm types still carry leftover T-prefixed names: TDateTime, TAlarmMode, TBaseAlarm and TAlarm. They clash with the rest of the codebase's naming style, and TBaseAlarm does not say what the struct actually is. Rename them so that they describe what they hold. Then update every user (the store, the alarm-file parser and writer, the command handling, and the tests) so the project builds and behaves exactly as before.

The header declares the alarm mode as a T-prefixed alias of std::uint8_t, with the constants amMessageAndSound, amMessageOnly and amSoundOnly. The stored definition is called TBaseAlarm, and its fields alarmTime and alarmDate are TDateTime. A separate TAlarm struct covers today's pending occurrences. I am renaming the mode alias to AlarmMode, the struct to StoredAlarm and the date-time type to DateTime. TAlarm probably gets the same treatment, but I still need to check its new name and where it is used. This is a pure rename, so member names, the constants, the constructor's parameter order and the capacities all stay as they are. I am not adding compatibility aliases for the old names. That would leave two spellings in use, and every caller is inside the project anyway.

The work is mechanical but spread across many files. The file-line parser and formatter change, as do modeName and modeFromName, the list and add commands, the year simulation, the tick tests and this store test. In this test, the add helper's mode parameter, the random-order Key struct and the UTF-8 capacity check only need their type spellings updated. Every static_cast to the mode type has to follow the rename too. No behaviour changes, so the existing tests serve as the check: if the row-ordering test over 400 random alarms, the 100-character message truncation and the snooze-over-midnight cases all still pass, the rename is complete.